Closing the main window, or pressing Exit, while something is still running inside it is not handled. That covers a CW send, a paste, a message box, or a modal window such as code practice. The program then unloads its windows or ends underneath a handler that has not returned yet. The transmitter lines must still be released at once, as they are for an end signal. The program should then end cleanly once whatever was running has finished, instead of tearing things down mid-handler.

Today closeEvent asks onQueryUnload and, unless it is cancelled, goes straight on to onUnload and the rest of the shutdown. onExitClicked stops keying, releases the ports, banks the running operating time and calls endProgram, all at once. Both paths can be reached from inside a nested event loop: a send, a box, or a modal window's exec. Unloading then deletes windows that a handler further down the stack still uses. A dialog or box living on that handler's stack and parented to a window would be deleted twice. So the shutdown has to wait until those loops have returned.

I do not want to refuse the close while a loop runs, because the user wants out and no transmitter may stay keyed. When the nested depth is above zero, closeEvent ignores the event and does three things at once: it stops keying for good, releases the keying lines and ports, and ends the nested loops. It then queues a fresh close() for when the loops have unwound. Exit does the same, but defers the banking and endProgram. A QPointer guards against the window being gone by then. A check on m_programEnded keeps the program from ending twice if an end signal got there first. At depth zero, the deferred job runs immediately, so Exit behaves as before. One thing still needs a look: the repeated close runs onQueryUnload again, so any prompt it shows will appear a second time.

The same waiting is needed in the signal path, and boxes and the code-practice window must live on the heap. Tests should check that a close during a modal window ignores the event but releases the lines at once. They should also check that the window actually closes after the loop returns, and that Exit at depth zero ends the program immediately.